The "&File > &Import/Export" command only handles ADIF today. It opens a small message box with two buttons, "Import ADIF..." and "Export ADIF...", then a file dialog. Logs kept in other text formats cannot be brought in or written out through the user-defined import/export filters, even though the exchange layer already supports those formats. The menu entry should open the "Import / Export Filters" window, and from there a user should be able to import or export through any filter, ADIF or text. A text import should check award group and award value fields against the program's custom awards.

Right now the menu item calls RunImportExport. That builds a QMessageBox with ADIF import and export buttons and asks for a file with QFileDialog. Then it calls either ImportAdifFile or ExportAdifFile. Both of those hard-code AdifFilter() and RecordFormat::Adif. ImportAdifFile also owns all the surrounding steps: it checks that a log is open, builds the ImportContext, calls JournalCheckpoint and catches its exception, and decides success from the outcome being Finished or AbortedOnDuplicate. Nothing in this file can run a text filter. That is a real gap, because the import layer now accepts a Filter record format and can read a text line per QSO through a filter.

I don't want each filter kind to copy that bookkeeping, so I'll split it. ImportWithFilter will keep the no-log check, the context setup, the journal checkpoint and the success rule. It takes a callable that does the actual import on the prepared context. ImportAdifFile then becomes a thin lambda around ImportLog with the ADIF filter. The filter window can pass its own callable, either ImportLog with RecordFormat::Filter for a file or an in-memory bytes import. I prefer the callable over a format parameter, because the bytes variant has a different signature. The callable lets the caller choose between them without this file knowing about each one.

The filter reader checks "Awd group" and "Awd value" against custom awards through a CustomAwardLookup pointer on ImportContext. A null pointer means no award exists. So the program has to supply a real lookup, or every award field would be rejected. I'll add a small adapter in an anonymous namespace over program.CustomAwards(). HasAward is true when IndexOf finds the id. AllowsValue requires the award to exist, and then accepts any value if the award has no value list; otherwise it checks ValueOfKey. The adapter lives on the stack inside ImportWithFilter and outlives the import call, so the raw pointer is fine there.

Export works the same way. ExportWithFilter takes an ImportFilter and picks RecordFormat::Adif when IsAdifFilter says it is ADIF, and RecordFormat::Filter otherwise. It still applies the QSO window's search through FormExportFilter. ExportContext gets the config pointer as a fifth member, which the filter writer probably needs. ExportAdifFile just forwards with AdifFilter(). I'll rename the local FormExportFilter to qsoFilter so it doesn't collide with the new filter parameter.

RunImportExport goes away, along with the QFileDialog and QMessageBox includes. The menu lambda calls ShowFilterWindow instead, which comes in through the new Fpickiefilter.h include. The header has to drop RunImportExport and declare the two new functions, and it needs <functional>. I should also check whether anything else called RunImportExport, since a caller would break. The filter window itself has to choose files and call ImportWithFilter or ExportWithFilter; that lives in its own file.

Tests should confirm that the ADIF import and export behave exactly as before through the new helpers: the same success rule, and the same "Open a log before exporting it" error when no log is open. A filter import should show that award fields are accepted when the award exists and the value is allowed. It should also show that a value is rejected for an award with a value list that lacks it, and that any value passes for an award without a list. A round trip through a text filter export and import would pin down the Adif/Filter format choice.